If a setup or kit-map XML file in the library's samples-db folder is replaced by a named pipe after the library is scanned, parsing it blocks until something writes to the pipe, and the application hangs. Such a file should instead be refused at once. It should be reported the same way as any file that cannot be opened, naming the file.

Today readXmlFile opens the file with a std::ifstream and reads it through istreambuf_iterators. Opening a FIFO for reading blocks until a writer appears. So a pipe planted at the path of xSetupData.xml or xSetupDataKitMap.xml, between findLibraryFiles and the parse, stalls the whole parse. The same problem appears elsewhere: the log file, the sample cache, file copying and the settings file. Those are being handled with a shared readRegularFile helper and a PlantedPipe test fixture. In the XML reader I swap the ifstream for readRegularFile. On failure it keeps the existing xml_parser_error with "cannot open file" and the file name at line 0, so callers see nothing new. The helper probably opens without blocking and checks that the target is a regular file before reading. I still need to confirm that it returns false rather than throwing.

The test covers both file kinds. For each, I write a valid pair, scan the library, remove the one file, and plant a pipe at its path. Then I run SetupDataParseXml(...).parse(). It must throw an xml_parser_error whose filename() is that path and whose message() is exactly "cannot open file". If parse returns, the test records a failure. If it hangs, the test never finishes, which also shows the bug.